The test host library's types are still named in the old plain style, for example Plugin, EditorImage, LoadOptions and HostError. The rest of the project uses prefixed names such as gui::TBitmap32. Bring the host API's public names in line with that convention so code reads consistently. Every caller must still build, including the Win32 editor tests, the X11 editor tests and the snapshot tool.

The host header now declares its classes and structs with bare names: Plugin, EditorImage, LoadOptions, LoadResult, ChannelBuffers, HostError, plus HostAnswers and CallbackRecord. The rest of the code base prefixes types. TBitmap32 is one case. The error class is the odd one out and becomes EHostError, since exceptions get an E prefix. This is purely a rename. No behaviour changes: Load still takes a path and defaulted options and returns a unique_ptr, and RenderEditor still returns an optional image. The header comment on Load still says "Throws HostError", so it probably needs updating to EHostError too.

I could leave compatibility aliases (using Plugin = TPlugin) so callers keep compiling. That would keep two spellings alive, though, and undercut the point of the change. Instead I update every use directly. In this Win32 editor test file that means the two host::Plugin::Load calls and the std::optional<host::EditorImage> declaration. The X11 tests, the reference-image test and the vsthost snapshot runner need the same edits, and any remaining references elsewhere still need a grep. No new test is needed. The existing suites building and passing unchanged is the check that nothing but names moved.